Arrow-key nudging and undo/redo of item moves each place items and refresh the canvas in their own way. Undo and redo repaint and reposition the initial marker once for every moved item. Key moves should go through the same single path as undo and redo, refreshing once per move.

Today `Canvas::keyPressEvent` moves the items itself. It calls update, brackets the `setPos` calls with `beginMoves`/`endMoves`, updates `initialTransition`, and only then pushes a `MoveItemsCommand`. Because `applied` defaults to true, that command's first redo does nothing. Undo and redo use a file-local `place` helper that calls `updatePosition` on the initial marker and `canvas->update()` for each item, so a multi-item move refreshes many times. The keyboard path also casts each item without a null check, while the command passes over deleted items.

I'll gather undo and redo into one private `placeAll(bool forward)` in the command. It does one update, moves all live items between `beginMoves` and `endMoves`, and moves the marker once. The command then decides whether its first redo acts: it acts for key runs and skips for drags. I'll initialise `applied` as `keyRun == 0` in the constructor instead of using member defaults. The key handler then only pushes.

This relies on drags passing 0 and on `nudgeRun` never being 0 at push time, which still needs a look. Merging is probably unaffected, since the stack redoes a command before trying to merge it.

Tests should check that one arrow press moves the selection exactly once, not twice. They should check that undo and redo restore both positions, that a drag's first redo is still a no-op, that the initial marker follows, and that a deleted item is skipped.